The test code still refers to shared state and modules by their old, opaque names, for example Declaration_Module::EVL_EDIT, Declaration_Module::ArpEdit_ON and Zevivav_6_Module::ParV. Reading the arpeggiator editor tests, it is hard to tell what these stand for. The project is moving these to descriptive names, and the arpeggiator editor test has to follow so that it keeps building and keeps reading clearly. What it checks must not change: step bytes, NRPN sends, window visibility and redraws. The include list should also be kept in sorted order.

The arpeggiator editor test works directly on global state. It fills the edit program's step bytes through Declaration_Module::EVL_EDIT->setByte, with notes from 306 and velocities from 338. It checks Declaration_Module::ArpEdit_ON to see whether the editor is shown. It reads parameter layout through Zevivav_6_Module::ParV(91) to find where switch 91 sits on the window. None of these names say what they hold. The headers that declare them are being renamed across the project.

The other test files moving in step show the target names. Declaration_Module becomes SharedState. EVL_EDIT becomes EditBuffer, EVL_PROG becomes BankPrograms, and the header becomes app/core/SharedState.h. Zevivav_6_Module becomes ParameterTable in model/ParameterTable.h. In this file I also need ArpEdit_ON as SharedState::ArpEditorShown. The other files don't show that one, so I should check the SharedState header before relying on it. ParameterTable::ParameterEntry should keep the same fields this test reads (Left, Top, Width, Height, xValue and NRPN), but that also needs a look.

I could add a using-declaration the way some sibling tests do with EditBuffer. Here, though, the file qualifies every use in full, so I keep that style and swap the prefix. Keeping compatibility aliases under the old names would leave two spellings alive and work against the rename, so I change the call sites. While the include block is being edited, I sort it alphabetically. ArpNoteGrid moves before ArpNoteRuler, and SequencerTestState moves after MouseInput. ParameterTable.h replaces Zevivav_6_Module.h, and its new path sorts under model.

The rename must not change behaviour. Every numeric byte offset stays as it is: 306, 338, 91 and offsets like 306 + 7. So do the expected NRPN pairs of byte + 128, the 978×686 window size and the 23-pixel step width. The entry reference is bound once and reused after the incoming NRPN arrives. That means it has to stay a reference into the table, not a copy, so that xValue reflects the update. The test depends on that, and the renamed ParV must still return a const reference.

Other code has to follow as well. That includes the remaining users of Declaration_Module, Zevivav_6_Module, P6_FunctionsModule, MIDI_Module and ZZZZZ, which become ViewSwitching, GroupClipboards, Midi and ProgramDumps in the sibling tests. The production sources must also declare the new names. This file only consumes them, so a build of the whole test suite is what will show any place I missed.

The tests themselves should keep pinning the same facts. Clicking the compact strip opens a window titled ARPEGGIATOR and sets the shown flag. Clicking again clears it. Nothing in the edit buffer changes and nothing is sent. Thumb drags preview without storing until release, then send 32 notes. Clicking a scroll-bar end steps bytes and sends 64 or 32 messages. An incoming switch NRPN updates byte 91 and repaints without echo. A change to switch 91 made while the window is closed brings back no window. If these all pass unchanged after the rename, the rename is sound.